The editor frame that every editor window is built on has become one large class. It holds the Open page's file list and the chosen file, the guard on the two data pages, the status strip, the whole Save sequence and the Go to lookup, all in one place. None of these can be read or tested on its own; the Go to test even has to subclass the frame to reach the lookup. The drug editor's "reads back as saved" rule is also buried inside the editor. Separately, the Page Down and Page Up record-stepping names are ignored because no control carries them. Each concern should stand alone, and those keys should step through records.

Today EditorFrame keeps its own workingDirectory_, listed_ and chosen_, and refreshFileLists and File1_Click drive File1, File2, Text30 and the file buttons. markModified and setClean work out the OK, Cancel, message and navigation controls through the local dataPage helper, commit works out only the message through it, and failed fields are tracked in markedFields_. setUnsaved writes StatusSaved and StatusNote and calls the library callbacks. Command11_Click checks the name, looks at what is in the way, writes, reads back and removes a bad file. recordNamed is a protected static. Every one of these jobs but the static recordNamed shares the same member state, so a change to one risks the others, and none of them can be tested without building a whole frame.

I want to split the frame into parts that share the form. One part owns the folder, extension and chosen file. One guards the data pages. One owns the status strip. A free function does saving given folder, name, extension, duplicate message, bytes and a read-back predicate. recordNamed becomes a free function in a Go to header, so the GoTo test calls it directly and loses its GoToLookup subclass. I am keeping EditorFrame's public surface. MacroExtension, workingDirectory and unsaved forward to the parts, and the protected hooks stay as they are, so the editors built on the frame should need no change. The one exception is the drug editor: its read-back check moves into a function beside writeTm2 that gives the library as a given release saves it. readsBackAsMacro then becomes a single comparison.

Construction order matters. files_, guard_ and status_ take form_ and layout_ in the initializer list, so the header must declare form_ and layout_ before them. Because status_ builds in the initializer list, it adds the status controls before addPages runs. Whether anything depends on the order of controls in the form still needs a look. The WorkingFolder caption now reads files_.folder(). setWorkingDirectory sets the caption from the folder before handing it on. setMacroExtension no longer touches layout_.extension, so anything still reading layout_.extension after a change would go stale; the readMacro and Save messages must use MacroExtension() instead.

Some behaviour shifts slightly. commit still sets the library unsaved and restores the page before showing the confirmation. On refusal the guard marks the failed fields and shows the joined messages, and setClean should clear those marks as before. The mode-button callback should still fire only when the work is unsaved and a watcher exists, and I expect changedAgain to carry that check. In Command11_Click, writeMacro now runs before the name and the path are checked. A bad name in an editor that cannot write will show the "not available" message rather than the name message. I accept that, since the name message has nothing to offer there anyway.

For the step keys, click returns early for any name the form lacks, so layout_.nextRecord and layout_.previousRecord never reach onClick. I let a name through when the form lacks it but it equals one of those two names, ignoring empty names so an unset layout field cannot match. A name the form does have still needs its control enabled.

Tests should pin down several things. recordNamed must keep its number, prefix and wrap-around results. The step-key names must reach the editor while an unknown name stays ignored. The existing Save page tests must still pass: duplicate names, something in the way, an unwritable folder, and read-back removal. The drug editor's 036 and 041 saves must still verify, with the library name padded only in 041.